`--list-exe-xml` prints only the paths of the candidate EXE.xml files. It does not say whether our add-on is registered in each one, with what command line, or whether the file can be used at all. A user who wonders why the simulator does not start us gets no help from it.

For each candidate, the listing should show on one line whether we are registered (with the command line), how many times, and whether the file is well-formed XML, UTF-16, unreadable or missing.

Re-registering must not rewrite a file that is already correct. Otherwise its backup loses the earlier content. Unregistering should remove every duplicate entry of ours, not only the first. An edit that cannot be done cleanly should stop with a clear reason instead of guessing.

Today `listExeXml` calls `findInstallations` and prints each path on its own line. Nothing is read. The registrar knows how to find our entry (`findEntry`, returning the `EntryRange` struct declared inside the class), how to add it (`withEntry`) and how to remove it (`withoutEntry`). Only the registering and unregistering code uses that knowledge. `findEntry` looks at the first `Launch.Addon` whose name matches, so `withoutEntry` leaves any second copy in place. The existing tests confirm this: removing from a document holding two copies leaves one. `registerAll` also reports "files written", which suggests it writes every file even when nothing would change. Each write replaces the `.bak`, so a second `--register` overwrites the backup with content that already holds our entry.

The listing needs per-file facts, and so do the edits. I'll pull the document logic out of the registrar into its own unit, `exe_xml_document.h`, in an `exe_xml` namespace. That unit holds `EntryRange`, `findEntries` for all entries of ours, `defaultDocument`, and the rules for which edits are refused. The registrar keeps `findEntry`, `withEntry` and `withoutEntry` as thin static wrappers, and `EntryRange` becomes an alias, so existing callers compile unchanged. `defaultDocument` becomes an inline forward. One reason for the split is that an inspector reusing the registrar's private helpers would tie reporting to writing. The other is that the document rules deserve their own tests; the document-level tests in the registrar test file probably move alongside the new unit. Well-formedness comes from a separate checker, `xml_wellformed.h`, whose `XmlCheck` result I store as-is.

For the report I'll add a plain record, `ExeXmlInspection`. It holds the path, then `exists`, `readable`, `utf16`, the `XmlCheck`, and the command lines of each of our entries in file order, with empty text for an entry that has none. The fields are layered: a missing file is not readable, and a UTF-16 file is not parsed further, because our byte-level edits assume an 8-bit encoding. Formatting goes into a free function, `exeXmlListLine`, which emits three tab-separated fields. Paths never contain tabs, so the first field is exactly the path and scripts can cut on it. The second field is one of "registered: …", "registered <n> times: a | b", "not registered", or "not examined" for UTF-16 or unreadable files. The third field gives the file state, including line and column for malformed XML and the hint "no file yet (--register creates it)". `inspectAll` maps `inspect` over `findInstallations`, so `listExeXml` only prints lines and says "No MSFS installations detected." when the list is empty.

For writes, a file whose new content equals the old is skipped. `registerAll` now counts files that hold the entry, whether written or already correct, and the header comment should say that the backup keeps the content from before our last real change. `unregisterAll` removes every entry of ours. When the document unit refuses an edit, `withEntry` returns the input unchanged, and the registrar stops with "Not written, " + reason + ": " + path. It must not treat that as "already as wanted". So the registrar has to learn the reason rather than compare bytes; I need to check how the new unit exposes it.

Edge cases include a blank file (it still becomes the default document plus the entry), a missing file (reported as not yet existing, and not an error), an unreadable file (still "Failed to read: "), duplicates with and without a CommandLine, and a malformed file. For the malformed case I still need to decide whether registering refuses it.

Tests should pin down the exact list-line text for each state, including the tab positions and the " | " separator for duplicates. They should also check that a second `registerAll` leaves both the file and its `.bak` untouched while still counting the file, that unregister clears every duplicate, and that a refused edit produces the "Not written" error and leaves the file byte-identical.